A test assertion in the RFPolygonTest suite, in OpeningAndLeavingKeepsTheRecordExactly, runs past the project's line-length limit. It should be laid out the way the formatter expects, so formatting checks stay clean and later diffs stay readable. What the test checks must not change.

The EXPECT_EQ that compares layer.m_arrPoints with the expected float vector sits on one line, and that line is too long for the column limit. The other test and source files I am touching have the same kind of over-long statements, so this is one part of a wider pass to bring wrapping in line with the formatter. The fix is to break the statement after the first macro argument and indent the continuation under the opening parenthesis, which is how the formatter probably lays it out.

I keep the extra parentheses around the braced std::vector<float> initialiser. Without them, the commas inside the braces would split the macro arguments. The six values, the float literals and the order all stay exactly the same, so the assertion means the same thing. Nothing new needs testing; the existing test should still pass as it does now.